Today the audio device opens, and the MIDI synthesiser is built with its first instruments, inside the first sound call itself. That call runs on the main thread in the middle of play, so the first sound effect or piece of music stalls the game while the device opens and the instruments load. The cost should stay zero for games that never make a sound. For games that do, the work should happen ahead of time, off the main thread, so the first sound starts promptly. If that early start cannot happen, the first sound call should still open the device as it does now.

Right now `ready()` opens the device lazily. It checks whether the state is still `Closed`, and if so it calls `open_device()` on the main thread. That function quiets the sound library, starts SDL's audio subsystem, opens the mixer and builds the synthesiser. Only then does the state become `Open` or `Silent`. The laziness is good, because a game that never sounds never pays for any of this. The trouble is where the cost lands: the first effect or piece of music waits for the whole open. I want to keep the laziness and move the work earlier, to the point where the engine can tell that a script will make sound.

My plan is an entry point, `Sdl_audio_prepare`, that the engine calls once it sees such a script. It goes in the header and in the `PlatformAudio` table as `.prepare`, and the engine's script side needs to call it. That call site is outside this file and still needs a look. Prepare sets a new `Starting` state and runs `open_device()` on a thread of its own. `ready()` then has three cases. If the state is `Open` or `Silent`, it answers at once. If it is `Starting`, it waits on the thread with `SDL_WaitThread`. If it is `Closed`, it opens the device inline as before. The state transition that follows, and `apply_volume`, stay the same for both paths, so volume and the channel setup still happen on the main thread after the hand-over.

Threading is the part to get right. The opening thread writes `subsystem_up`, `device_open` and `device`, and the main thread reads them only after the join. The join gives the ordering, so no atomics or locks are needed, as long as the main thread makes no mixer or SDL audio call while the state is `Starting`. Every public entry that touches the mixer has to go through `ready()` first. The functions that don't, like `Sdl_audio_reverb`, only set plain variables, and I should confirm that reverb is only read after the join.

I use `SDL_CreateThread` rather than `std::thread`. SDL keeps per-thread error text and frees it when its own threads end, so a foreign thread that calls `SDL_InitSubSystem` would leave that text behind. If the thread cannot be created, I put the state back to `Closed`, and the first sound call opens the device itself as it does today. A second call to prepare, or a call after the device is already open, returns without doing anything.

There are edge cases at shutdown. If `Sdl_audio_close` runs while the state is still `Starting`, it has to join first. Otherwise it would read `device_open` while the thread may still be writing it, or tear down SDL under a running open. After the join, the existing close path handles whatever the thread managed to open. I also want to check that the close path sets the state back to `Closed` and clears `opener`, so that a later prepare or sound call starts cleanly.

For tests, I would pin down that prepare followed by a sound call ends in `Open` or `Silent`, just as the lazy path does. A sound call with no prepare at all should still open the device. Calling prepare twice should start only one thread. Calling close right after prepare, with no sound in between, should neither hang nor leak. And with no audio device present, the game should still fall back to silent play.